Rider state reaches other modules through installable callbacks. Engine sound cannot tell when a slot has been given a fresh bike. The realign aid has to ask a hook where to turn a stopped bike. Both should be plain data on the rider, so these modules stop depending on callbacks being wired up.

Right now the rider struct carries no identity beyond its slot. bike_create destroys and reconstructs the rider in place, so a module that keeps per-rider state keyed by slot, such as the engine sound, cannot tell a new bike from the old one. I'll add a serial that bike_create sets from a static counter incremented on each creation. Because the counter is static, the value differs for every bike made, even though std::construct_at resets the rest of the struct. Zero stays the default, which means "never created". The engine sound logic still needs a look to make sure it compares the serial rather than the slot.

The realign aid in rider_sit_dab currently calls g_hooks.realign_target to fetch a point. As the hooks go away, I'll add realign_target plus realign_target_set to the rider. The race fills these each tic from the racing line, and they stay unset while the rider has no line. The flag is needed because a zero Vec3 is a valid position. A test should check that serials differ after recreating a bike in the same slot. It should also check that realign does nothing while the target is unset.